In the Tasks build, an icon button whose caption sits on the left draws its icon straight after the caption's measured width. The caption itself is drawn a few pixels in, so for a caption with no trailing blanks, such as "Незавершенно", the icon covers its last letters. The icon should start after the caption's last visible letter. Captions that end in blanks should keep the icon where those blanks put it today.

In `DrawTasksFace`, when `m_showText` is set and the button has the align bit, the icon is placed at `item.left + extent.cx + shift`. Here `extent` is the full caption width from `GetTextExtentPoint32W`. That position ignores the 5-pixel inset at which the left-aligned caption is drawn. The icon therefore starts about five pixels before the text ends. Captions padded with trailing spaces hide this, because the blanks push the measured width past the letters. A caption like "Незавершенно", with no padding, loses its final letters under the icon.

I don't want to just add the inset to the old position. That would move the icon on every padded caption whose layout already looks right. Instead I measure the caption twice: once whole, and once with trailing spaces trimmed. The icon's left edge becomes the larger of the whole width and 5 plus the letters' width plus a 1-pixel gap, offset by `item.left`. Padded captions whose whole width already clears the letters keep their current spot, and unpadded ones move just past the last letter. I'll put this in a small helper in an anonymous namespace, which needs `<algorithm>` for `std::max`. One edge case: an empty caption with text enabled now puts the icon at 6 pixels rather than 0. That seems harmless, but it is a change. The trim only strips plain spaces.

A test should draw "Незавершенно", "Завершено" and a caption ending in blanks. It should find the text record and the icon blit, then check that the icon starts at or after 5 plus the letters' extent. For the padded caption, it should also check that the icon stays where the whole width puts it.